The script-reader fuzz target should also skip inputs that contain the `rts` command. That command talks to the simulator, and this harness runs with no simulator at all. Without the skip, any fuzz input that names `rts` can fail or hang for reasons unrelated to parsing, so those results are noise rather than real findings.

Right now `LLVMFuzzerTestOneInput` builds a string from the input bytes. It returns 0 at once if `Mentions` finds "sleep", "watch" or "port" in it. Only after that does it hand the text to the reader, over a static `CRefusingChannel` that answers every call with E_NOTIMPL. Those three commands get skipped because they wait on the clock or read status memory. Neither works without a component or simulator. `rts` is in the same group, since it talks to the simulator, so fuzz inputs that name it would run into behaviour this harness cannot give.

The simplest fix is to follow the existing pattern and add one more `Mentions(text, "rts")` term to the early-return condition. Adding special handling inside the channel would be the wrong place for it. I am assuming `Mentions` matches the word the same way it does for the other three, so whole-word versus substring behaviour stays as it is today. That still needs a look in `Mentions` itself. The header comment also needs updating so it lists `rts` with the other skipped commands and gives the reason, talking to the simulator. A quick check should confirm that an input naming `rts` returns 0 before the reader is ever touched.